The time zone snapshot hands the formatter both of a zone's names plus a state that may be "unknown", so the caller has to work out which name is in force. UTC, and zones that never keep daylight saving time, come back as "unknown" and need a fallback. The formatter also reads the zone and locale straight from the platform, so its tests can only pick a zone by setting TZ.

The snapshot should report the offset in force, whether it is standard or daylight time, and the one name in force, with UTC counted as standard. The formatter should get its zone and locale from its caller.

Today `ZoneSnapshot` lives in the platform namespace. It holds a bias, a state, `standardName`, `daylightName` and `biasSeconds`. The state comes from `ZoneState`, which includes `ZoneInvalid` and `ZoneUnknown`. The zone backend test mirrors this. Each `ZoneCase` carries both names, and UTC and Asia/Kolkata expect `ZoneUnknown`. The UTC-mode test expects `ZoneUnknown`, a standard name of "UTC" and an empty daylight name. `Format` calls `FormatDateTime` with four arguments, so whatever zone `TakeZoneSnapshot` sees is whatever TZ holds.

The trouble is that the snapshot pushes the choice of name onto its consumer. On Windows the "now" path casts the raw return of the dynamic zone query straight into `state`, so "unknown" leaks through for zones without daylight time. The formatter then needs a rule for which name to print when the state is unknown. The backend already knows which rules it applied, so the name in force should come from there. Likewise the formatter pulls zone and locale from global platform calls, which forces its tests to set TZ per case instead of naming a zone outright.

So the snapshot keeps one `name`, and the state is only ever standard or daylight. On Windows a small helper sets the state and copies `DaylightName` or `StandardName` to match. For "now", anything that is not `TIME_ZONE_ID_DAYLIGHT` counts as standard, and the bias still adds 0 for the unknown case. UTC mode reports `ZoneStandard`, with the registry's UTC name or "UTC" as the fallback. I could keep both names and add a rule in the formatter instead, but that copies knowledge the backend already has, and every consumer would need the same rule.

Separately, `FormatDateTime` takes a `Services` argument. The format tests then pass fixed zones such as `kServicesIn<testing::kUtc>` or the New York one, while this backend test passes the real `kPlatformServices`, since it exercises the platform zone under TZ.

Edge cases stay as they are. The spring-forward hour is read with the earlier offset, the repeated autumn hour at its first occurrence, and Lord Howe's half-hour daylight time has numeric names like "+1030" and "+11". Kolkata now reports `ZoneStandard` with the name IST, and the expected `%#Z` letter there stays "-". UTC stays "+0000 UTC Z".

Beyond the header and the Windows backend, the POSIX backend needs the same single-name, two-state treatment; I still need to look at how it derives the name. The format interpreter needs reworking to read `name` and use the passed services. The `RefreshLocale` comment needs rewording, since the interpreter now has it called rather than calling it itself. The enums and the snapshot type appear to move out of `platform`, probably into the header this test now includes. So the `using platform::...` declarations go, including `Locale` and `LocaleItem`.

In this test each case drops its two name columns and gives only the expected state. The name is then checked through `%Z` in the formatted string, which does not change. The UTC-mode test checks that `zone.state` is `ZoneStandard` and `U8(zone.name)` is "UTC", and the formatted output stays "+0000 UTC Z 1721044800".